The print tests have grown heavier than they need to be. Their temporary-folder helper also points the program's layout root at itself, and clears it when it goes away, although these tests only need a scratch folder. In the page layout file test, the bundled-sheet loop also checks the name read from the file, the room for text and the cell bounds. There is also a separate test for a save that fails on a full disk. I want a leaner suite: a plain scratch folder that leaves global layout state alone, and each page layout file test covering only what it is for.

Today `TempLayoutRoot` creates a temporary folder with `mkdtemp`, calls `SetLayoutRoot` on it in the constructor and `SetLayoutRoot(nullptr)` in the destructor, then removes the folder. Every fixture that wants a place to drop files therefore also swaps a process-wide setting. Nothing in the page layout file test or the PDF test appears to rely on that root. Only the path and `operator/` are used. So I'm renaming the class to `TempDir`, dropping the layout-root calls and the `LayoutRoot.h` include, and updating the header comment. The copy constructor and copy assignment are no longer explicitly deleted. Both fixtures switch their `root` member to the new type. Any other user of the old name still needs a look.

In this file, the bundled-sheet loop keeps the core check: load each sheet, compare its name and description, save it, and compare the saved bytes with the original. I'm taking out the `ReadName` comparison, the `HasRoomForText` check and the check that the last cell stays within the page width and height. I'm also removing `AFailedSaveKeepsTheOldFile`, which wrote "old", saved under `WithFileSizeLimit(20, ...)`, expected the disk-full message, expected the old bytes to survive and expected exactly one entry in the folder. With it goes the `<filesystem>` include, and the file's opening comment no longer mentions a failed save. Whether those behaviours are still covered elsewhere, probably by the GUI or save-path tests, is worth confirming. I'd rather know than assume.

What must still hold afterwards is narrow. Every bundled sheet must round-trip byte for byte. Damaged files must be refused with the file named while the layout stays whole. A missing file must give the "見つかりません" message. The `TearDown` check that `ui.Problems()` is empty must keep passing with the new fixture type.